When a table holds a byte that the system's code page cannot decode, the user gets only a byte offset. That is useless to someone editing a tool table in a text editor. The message should give the line and column, name the byte, and say it is not valid text in the system's encoding.

Today the header exposes a `code_page_check` that returns the offset of the first undecodable byte. A bare offset is what a user would get, and nobody can find byte 4 183 in a spreadsheet export. I want one shared formatter that turns an offset into "line 7, column 12: byte 0xE9 is not valid text in the system's encoding". Its declaration goes next to the check, and its declaration needs `<string>` in this header.

Line counting has to agree with how the tables' and libraries' readers break lines, so CR LF, LF and a lone CR each end one line. CR LF must never count as two. Columns probably count bytes from 1, and that still needs a decision. Callers that build the undecodable-byte error probably need to switch to this formatter, and that needs a look. Tests should pin these cases: an offset on the first line, after each of the three line endings, right after a CR that is followed by LF, and the byte printed as uppercase hex with two digits.